In the file Properties dialog, a long folder path on the Location line can stretch the dialog wider than it should be. The path is also shortened only once, when the dialog first appears, so it does not follow the label's actual width. The dialog should keep its own width, and the folder should be shortened to whatever room its label has whenever that room changes.

Today the constructor adds the stLocation label with the full folder kept in its tooltip. In showEvent I take that tooltip and shorten it with ShortenPath to stLocation->width(). This happens once. The label's size policy still lets it ask for room, so a long path probably pushes the dialog wider before showEvent ever gets a chance to trim it. And if the label's page is not laid out yet when showEvent runs, or the label is resized later, the width I shorten against is wrong or goes stale.

I'll give stLocation an Ignored horizontal size policy so its text no longer drives the dialog's width, and keep Preferred vertically. Instead of trimming in showEvent, I'll install the dialog as an event filter on the label. On every QEvent::Resize, as long as the tooltip isn't empty, I'll re-shorten the tooltip's path to the label's current width. Because I always start from the tooltip and never from the displayed text, shortening again never loses characters. The existing eventFilter already handles Escape for memComments, so I just add this case ahead of it and let it fall through without consuming the event. showEvent then only calls TDialog::showEvent and sets focus on cbForeign. A test worth having: give the dialog a very long folder and check that its width stays near its normal size, and that the label shows a shortened path that fits its width.